When a hole ring comes before every outer ring and no outer ring covers it, planning the GeoJSON output probably gives it no home. Such a hole should be attached to the first outer ring, so no input ring silently goes missing from the written polygons.

Today `planGeoJson` gives each hole to the outer ring that covers it. If no outer ring covers it, the hole goes to the outer ring listed before it. That fallback assumes some outer ring comes earlier. When the very first ring is a hole, like `"!1"` at `square(50, 50, 1)` ahead of the outers `"2"` and `"3"`, there is no earlier outer ring. It still needs a look what the code does then, but probably it drops the hole or reaches for a polygon that does not exist. I will make the fallback choose the first outer ring when none precedes the hole. I won't emit the stray hole as a polygon of its own, because the `onlyHolesCannotBeWritten` test suggests a hole can't stand alone.

The comment in `aHoleGoesToTheOuterRingThatCoversIt` should then state both halves of the rule. A test should pin that the hole-first input still plans two polygons and that the first polygon's holes are exactly `{0}`. The existing check, where holes 2 and 3 go to the preceding outer ring, must stay as it is.